Timing an hour of log rows costs more than it should. For each timed audio row that has no cart already attached, the code reads the cart afresh and decodes the whole record, including title lines and numbers that the timing never looks at. It then copies that record by value. The row's own cart is copied the same way even when the caller has already read it. The same applies to the next row when a sweeper is being placed. I want this timing pass to read only what it uses and to stop copying carts. The computed lengths and lead times must not change.

Right now CartOf returns a CartRecord by value. If the row already carries a cart, that record is copied. If not, CartLookup runs with its default and decodes every field. TimeHourRows then keeps the copy in a local `cart`. In the sweeper branch it does the same for the next row into `nextCart`, which is default-constructed when the next row has no cart number. From the cart, all the timing reads is HasAudio, Length, IntroEnd through CanCarrySweeper, and whatever SweeperLead takes. Those are timing values, so the full decode and the copy are waste.

CartLookup now takes a CartFields selector, and the import's CheckCart already asks for TitleAndTimes. I'll pass TitleAndTimes here too. The fields that mode leaves out come back cleared, but a cart found empty comes back as EmptyCart, whole. I still need to check that HasAudio and SweeperLead depend only on Times or on values derived from them. If HasAudio looks at anything outside Times and TitleLine1, this would quietly change results, so I have to confirm that before relying on it.

To avoid the copy, CartOf will return a const reference. It points to the row's own cart when there is one. Otherwise it points to a caller-owned CartRecord that the lookup result is assigned into. I considered returning a pointer into the lookup result, but that value is temporary, so the caller has to own the storage. TimeHourRows keeps three records for the whole loop: `read` for the current row, `nextRead` for the following row, and a const `noCart` for the case with no cart number. The current and next carts need separate buffers. If CartOf wrote the next row's cart into `read`, it would overwrite the current cart while SweeperLead still uses it. Reusing the buffers across iterations is fine, because each reference is used only within its own iteration. One thing to watch: after `row = &next`, `cart` still refers to the sweeper's own cart, exactly as the value copy did, and that cart's Length is what feeds `length`.

The decode itself is tested separately: the new test checks that TitleAndTimes gives the same TitleLine1, Times and TimingDamaged as a full decode, with everything else cleared. For this function, a test should time an hour with a sweeper over a following item, using both rows that carry a cart and rows that only have a cart number. The totals must match what the full decode produces, including when the next row has no cart number.